The launcher test that installs, pauses and resumes through the actions does not reliably pause mid-download. The demo release holds only a tiny launcher script, so even a throttled download can finish before the pause arrives. The release needs enough real payload, with a matching throttle, that the pause lands while bytes are still flowing and the resumed install still completes in reasonable time.

Today, when `with_release` is set, the fixture writes only `jeu/Velmora.exe`, a few bytes of shell script, before publishing. InstallPauseAndResumeThroughTheActions slows `/maj/client-` to 2000 bytes per second, but a package that small probably transfers in a moment, and any compression applied during publication would shrink it further. I'll add `jeu/donnees.pak`: 256 KiB from a small xorshift generator with a fixed nonzero seed. The data stays the same from run to run but does not compress, so the transferred size stays close to what I write. A zero-filled buffer would be simpler, but it would likely compress to almost nothing and bring back the same problem.

With a quarter megabyte, 2000 bytes per second would make the resumed download take over two minutes. I'll raise the rule to 16384 bytes per second, which gives roughly sixteen seconds of transfer: room to pause without slowing the suite much. Every test that publishes with `with_release` now carries this file, so I still need to check for assertions on release file counts or sizes. The test itself should still assert that the install reaches "Préparation", that it pauses partway, and that it finishes after resuming.